The SessionOptions test ends by asserting that "--world w" is not consumed. That checks a flag the session parser does not own, so the test fails whenever unrelated options change. The test should cover only the session options and state in its header which flags belong elsewhere.

Today ValuesAndRefusals feeds arguments through the Take helper, which returns i - 1, the count of arguments consumed, or -1 on refusal. It checks the accepted values, runs every bad input through a loop, and finishes with Take({"--world", "w"}, o) expected to equal 0, commented "not one of these". That last line is an assertion about what SessionOptions does not do. The comment above the test already names the flags that are deliberately taken on replay, --replay and --headless, so the list of what the parser ignores is better stated there as prose than pinned as one arbitrary example.

I will extend the header comment to say that --world is left to the game and drop the final assertion. Whether --world is actually handled by the game's own parsing probably deserves a look and a test of its own, but not in this file. The remaining assertions on values and refusals stay as they are.